The main window header pulls in the document-lifecycle, undo-navigation and tree-editing headers, plus many forward declarations, "as its callers reach it". As a result, every file that includes it recompiles whenever one of those parts changes. The header should declare only the window's shell, and each file should include what it actually uses.

Today TovrinMain.h includes DocumentLifecycle.h, UndoNavigation.h and TreeEditing.h, along with FontText.h and the string and vector headers. It also forward-declares a list of types it doesn't need itself: QMenu, QPlainTextEdit, QTreeWidgetItem, the To-Do widgets, TTaskNode, TTaskPlace, TTovrinDataBase and TTreeViewCheckBoxes. Callers get those parts transitively, so the header is really a convenience hub. I'll cut it down to what the shell declaration needs, add forward declarations for TDocumentLifecycle, TUndoNavigation and TTreeEditing, and reword its comment to describe the shell.

The alternative is to keep the convenience includes and accept the coupling. I'd rather not. After this change, every user that relied on the transitive includes has to include them explicitly. That means the TovrinMain*.cpp files, the panel that uses TreeEditing, and this test file, which needs DocumentLifecycle, TreeEditing and UndoNavigation. Other dependents probably break too and will show up when I build. No behaviour changes, so the test to aim for is simply that the whole project and test suite compile and pass unchanged.